Combining two closed curves can produce a result curve that passes through one of its own vertices twice. This happens when two regions meet corner to corner, or when a hole touches its outline. Today only this wrapper splits such curves into separate loops. Anyone calling `combineClosedCurves` directly still gets the self-touching curve. Such a chain can also run round one of its loops the wrong way, which cancels area and turns the region inside out. Every combination result should be a set of simple closed curves, with regions and holes oriented consistently and degenerate loops left out.

Right now `combine` calls `combineClosedCurves` and passes each result curve to the local `appendLoops`. That function leaves non-composite curves alone. A composite curve is exploded into pieces, and every pair of start points is compared with `workTol`. When two pieces start at the same point, the run `[from, to)` is split off as one loop and the rest becomes the other. The search repeats until no start point repeats, and each loop is rebuilt as an `XtGeCompositeCurve2d`.

That repair sits in the wrong place and does too little. Other callers of `combineClosedCurves` never get it. The split loops keep whatever direction the chain gave them, so a lobe traversed backwards still subtracts area instead of adding it. Loops that enclose no area are kept. The pair search is also quadratic in the number of pieces.

I would rather fix this where the chains are closed inside the region-combination code than improve the wrapper. The repeated-start search moves there too, but sorts the starts by x and compares only those within the tolerance. Each split loop is then oriented: counter-clockwise round a region, and clockwise round a hole, meaning a loop inside an odd number of the others. Zero-area loops are dropped, and a chain that never repeats a vertex is passed through unchanged. With that in place, `combine` here only needs to move the curves into its vector. `appendLoops`, its anonymous namespace and the composite-curve include can go, though I still need to check that nothing else in this file uses that header. The documentation of `combineClosedCurves` should state the new promise: result curves are simple, and only the split loops have a fixed orientation.

The tests should check three things. First, every result in `combineAll` must not pass a vertex twice. Second, two new cases need fixed curve counts and areas: two lobes of A meeting at a point, and a union that closes round a hole touching it. Third, the signed areas of the split loops must come out positive for regions and negative for holes.